The blit helpers trust that the source and destination rectangles are already clipped to their frames. They only reject frames without pixel memory or a row table, and empty rectangles. When a routine such as a mask or run-length blit is called directly, and not through a frame's blit, a rectangle that reaches past a frame's edge is used as is and reads or writes outside the frame. Such calls should draw nothing instead.

Today ResolvePlainBlit takes the smaller width and height of the two rectangles. It bails out only when one of them is not positive, or when a frame lacks memory. It then computes start pointers through RectStart, which indexes the frame's row table at rect.m_top and adds m_left. ResolveRunLengthTarget does the same on the destination side, indexing rows[destinationRect.m_top]. Neither compares the rectangles with the frame's width and height. A negative left or top, or a right or bottom past the frame, therefore goes straight into pointer arithmetic.

I'll reject any rectangle that does not fit: left and top must be at least zero, and right and bottom must be at most the frame's GetWidth and GetHeight. Nothing gets trimmed. Clipping here would duplicate what frames already do and would hide a caller's mistake, whereas "draws nothing" is easy to state and to test. The check belongs in the two resolve helpers, so every routine built on them is covered without touching each kernel. ResolveRunLengthTarget currently receives only the destination frame, so it cannot check the source rectangle. It needs the source frame too. The signature becomes source, sourceRect, destination, destinationRect, pixelBytes, and ResolvePass must pass the source along. The header comments about what gets refused also need updating.

A test should call MaskBlit16To16 and LevelBlitRle16 directly on a small 2×2 setup. It should give each one a rectangle that is too wide, one with a negative left, and one that runs past the bottom, on both the source side and the destination side. Then it checks that the destination pixels are untouched.